When the disk is too full for the database to be written but the journal beside it still takes the changes, the backup timer still makes its rotating archive. That archive holds the stale database file, yet it passes for the state at that time. The failed tick also counts as the half-hourly backup, so no good archive follows for another interval. A backup should never quietly miss saved changes. When the database write fails, no archive should be made and the attempt should not count. Once there is room again, the next tick should archive everything.

Today PlanBackup in the settings code checks the 30-minute spacing for rotating backups. It then stamps fLastAutoBackupDT with the current time, noting that a failed attempt counts too, and picks the indexed target name. Only after that does it call TaskStore->WaitForDatabaseWrites(), and it ignores the result. So when the store's write of the database fails, the plan goes ahead. The archive zips a database file that is behind what the user saved, because the rest of the changes sit in the journal or in memory. The failed tick has also used up the interval.

The cause is the order of the steps and the ignored return value. I want to wait for the database writes before anything is committed to the attempt. If the wait reports failure, I log "Make backup <name>" with a message saying the latest changes could not be saved so the files are not archived, and I return no plan. Only after a successful wait do I set fLastAutoBackupDT and the indexed target. That way a skipped tick leaves both the timestamp and fCurrentIndex alone, and the very next tick, even in the same minute, tries again.

I need to take `now` from the clock before the index branch, because the stamp now happens later. The check applies to manual backups too, not only rotating ones: an archive made by hand of a file that is behind is just as misleading. An alternative would be to archive the journal alongside the file. That would mean teaching the archive and its readers a new format, whereas refusing is simple and honest. Failures after the wait, such as the zip itself failing, still count as an attempt, as before.

For tests, the backup test should swap in a TZB_Main whose writer fails with "No space left on device" while a flag is set. It should create five tasks, confirm the journal file exists, and run BackupTimer. Then I check four things: no archive was made, CurrentIndex stays 1, exactly one "Make backup" line was logged, and fTasks is untouched. After clearing the flag, a second tick at the same minute should produce ZB_Backup1.zip and advance the index to 2. Its database entry should contain every saved UID. The program's TaskStore has to be restored however the test ends.

The full-disk harness should get the same scenario on a real size limit. SavingProgram needs a SaveRotatingBackup helper that reports whether the index moved, and a RotatingBackupPath helper. With the disk filled between the packed archive size and the database size, the tick should fail with exactly the DB save line and the backup line in the log. After room is made, the next tick succeeds and the archive reads back as round 2.